The settings page and the other UI pieces look up their icon images through a global resource lookup. I want the resources directory chosen once at startup and passed down to them. That keeps the lookup in one place and lets each component load its images from a known folder, including in tests.

Today GraphicsSettingsComponent, AudioControls and PacketUI each call findResourceFile from app/ResourceDirectory.h to load their PNGs, such as images/info.png, vol.png, play.png and stop.png. SettingsComponent builds graphicsSettings from only the parser and packet graphics, so it has no directory to forward. I could keep the global helper and let each component go on calling it. Passing a const juce::File& instead makes the dependency visible in the constructors and drops the hidden global lookup. It also matches how PortNameFiles::load already takes a resourcesDirectory.

Here SettingsComponent gains a resourcesDirectory parameter in its header and source and forwards it to graphicsSettings. MainApplicationComponent does the same for packetUI and audioControls. Whoever constructs these two pages, probably the main window, still needs a look so that it passes the directory it already resolves. If a file is missing, ImageFileFormat::loadFrom gives an invalid image, the same as now. A test should build the components against a temporary directory and check that the icons load from it.